A funds account adjustment is changed in holdings first and only then gets its undo staged. That staging can still fail, because building the undo's action may allocate and fetching the block registry happens after the change, so an adjustment can be left in place with no undo behind it. The undo itself is `noexcept`, but recreating a missing holdings slot or recording a block can throw, which would end the process. An adjustment should always be either fully undone or its account blocked, with no failure after the change is made.

Today `apply_account_adjustment` reserves one slot with `reserve_more(1)` and applies the change with `state.change`. After that it calls `ctx.account_control().shared_from_this()` and builds a `MutationAction` around `AdjustmentRollback` through `mutations.push`. `AdjustmentRollback` holds a lease, a `shared_ptr`, the account, an asset pointer and a `HoldingsDelta`. It is probably larger than the old 64-byte inline room, so it gets boxed on the heap, and that allocation comes after the holdings already moved. Inside the undo, `change_or_refuse` may insert a slot that has gone missing, and `control->record` may allocate. Both run under `noexcept`.

I move taking the registry's `shared_ptr` ahead of `state.change`, so nothing that can throw runs between the change and staging its undo. I then stage the undo with the no-fail `push_reserved_undo`, which uses the room reserved before the change. A `static_assert` on `MutationAction::fits_inline<AdjustmentRollback>()` makes this structural: if the struct grows past the raised inline size, the build fails instead of quietly allocating. I swap the open-coded refuse-then-record body for the shared `undo_or_block`. The hold rollback uses the same helper, which catches a failed slot insert, treats it as a refusal that saw all zero, and records the block. Copying that try/catch into each undo would let the two copies drift apart.

Tests should check three things. An adjustment whose undo overflows blocks the account, with the block built from the slot it saw. An allocation failure while the undo recreates a slot ends in a block, not a termination. A stage dropped after the adjustment rolls the change back.